When a run writes several outputs, for example `-o a.gsf a.geojson a.html`, each output that needs them reads the DCF calibration again and re-stabilises the selected rows' spectra again. The GSF exporter does this work inside itself. That is slow on large projects. It also risks the outputs disagreeing on gains and blocks. The GSF file should carry the same re-stabilised spectra, gains and fit-failure notices as the other outputs of the same run, computed once.

Today `TExporterGSF::Execute` parses the first DCF string itself through `calibrationFromText`. That function tries plain JSON first and then the text deciphered with the start key. The exporter then builds a `TGSF` and fills its rows from its own `_rowSpectra`. It then calls `TRowSpectra::restabilize(gsf)` on that container, with `watchRestabilization` reporting progress. The header says the table covers progress from 0 to 1/3 and the re-stabilisation from 1/3 to 2/3. Nothing here is shared, so another output that needs re-stabilised spectra must redo it all.

I am moving the calibration reading and the re-stabilisation into a run-level `TRunResults`. It does each step on first need and caches the result. The exporter asks `runResults().calibrationState()` and keeps its two refusal messages, one for no DCF and one for unreadable DCF. When rows are spectra, it takes `restabilizedRows`, passing `resultHooks(0.0f, 2.0f/3)`. If this export is first, that span covers the re-stabilisation; if not, the rows come back already made. `fillTable` then takes a `const TGSF* rows` and copies each row's spectrum out of it with `copyOf`. When there are no rows, it falls back to `TRowSpectra`. After filling, the exporter copies the gamma tools and tags from the shared rows so that the "Stab" state matches, then calls `StoreA1InMPA`. Without spectra as rows, the plain-scale stab parameters stay as they are.

The edge cases are these. The shared rows may be null when calibration fails or the container is empty. Re-stabilisation may throw partway; in that case the cache drops the rows. The header include also moves from `export/row_spectra.h` to `results/`. Tests should pin down the following: the refusal messages; one re-stabilisation across several outputs; GSF gains and tags equal to the shared rows; the plain-scale path when rows are not spectra; and progress staying within 0 to 2/3 for the first consumer.